A grid footer that sums a money column reaches the total through a binary double. Large sums therefore lose their last cents, because a double keeps only about fifteen figures. A footer that totals amounts should show the exact cents at any size. It should still follow the footer's or field's display format, and a currency field should show its yen sign.

Today the footer header declares FooterNumberText as the only text for a sum, and it takes a double. So a sum of amounts, once the sum list carries it as sys::Money, still has to pass through a double to be shown. At sixteen figures, such as 15000000000000.57, the cents are lost. I am adding a FooterAmountText beside it in this header that takes sys::Money, so the header now needs money.h.

It should match FooterNumberText in spirit. A footer format or the field's own format wins, through FormatFloat on the stored value. Without either, a non-currency field shows the plain amount text, "12" for 1200 cents. A currency field shows "￥" with grouped fixed digits, and "￥-" before the magnitude for a negative amount. The footer's Text picks this path only when the sum reports IsMoney, so other fields still show through the double path.

Tests should cover the sixteen-figure value on a float field and on a currency field, a whole amount, a negative currency amount, and a footer format.